When the position field loses the focus because a message box has opened, the panel still checks it. If the position is not a number, it shows a second "not numeric" box on top of the first. The position check should stay quiet while another box is open, because the box that took the focus already speaks to the user.

Today Text4_LostFocus reads the fourth text box with a LocaleNumberReader for its locale. If that fails, it calls prompts_.ShowMessage with the not-numeric text. That happens on every focus loss, and opening a box is itself a focus loss. So a request problem reported by the main window, or a box raised during a run, can trigger a stacked second message about the position. The panel cannot tell this case apart because it only holds a plain Prompts. I will switch the panel to a TrackedPrompts, which the main window now owns as its prompts_. Then the handler can return early when BoxOpen() is true. The constructor, the header member and the header comment all change to match.

A test should open a box through the tracked prompts, move the focus off a non-numeric position, and expect no second message. A numeric position, or a focus loss with no box open, should behave as before.